When standard output cannot be written, for example because the disk is full, `arcfold extract -c`, `arcfold list` and `arcfold list --json` still exit with status 0. The caller silently gets a short item or a truncated listing. A write failure on stdout should exit with status 2 and report on stderr that standard output cannot be written.

Today main in the CLI returns whatever Parse produces when that is non-negative. Otherwise it returns RunCommand's status directly. Nothing checks afterwards whether the bytes sent to stdout ever arrived. A buffered write to a full device fails quietly, or fails only at flush, so extraction with -c or a listing can lose data and still report success. Checking every individual write inside each command would scatter the logic. I'd rather have one place at exit that flushes stdout, inspects its error state, prints the diagnostic and turns the status into 2. I'll wrap both return paths in main, Parse's early return and RunCommand, with a helper in arcfold_cli. The NothingMatched catch still returns 1 directly and probably needs a look for whether it should go through the same check.

The test redirects stdout to /dev/full while keeping stderr, via 2>&1 ordered first. It runs extract -c, list and list --json against good.txt and expects status 2 and the message "standard output: cannot be written". On systems without /dev/full it returns early.